On POSIX, a per-user copy is stopped through a named semaphore under /dev/shm that the copy creates, so it belongs to the copy's user. That user can truncate it while the module has it mapped, which brings the module down with SIGBUS. They can also create one under the name of another user's copy. A killed copy also leaves the name behind for the module to clean up. A copy's stop signal should leave no shared file that its user controls. Stopping must still never reach a process that has since reused the copy's pid.

Today each per-user copy waits on a NamedEventListener. On POSIX that is a named semaphore, which appears as /dev/shm/sem. followed by the event name with slashes turned into underscores. The module stops a copy by opening that name and posting it through SetNamedEvent. Because a killed copy cannot unlink its semaphore, the module also calls RemoveNamedEvent once the copy is gone. The tests follow this closely. ExpectEvent checks whether that /dev/shm file exists. The forced-stop test reads the event name from the copy's arguments, expects the file while the copy runs, and expects it gone after DestroyInstance. The replacement test expects the ended copy's event to survive until the next start removes it.

The cause is that the copy creates the semaphore, so its user owns the file. The module maps a file that another account can shrink underneath it, and a name that another account can create first. Tightening permissions would not help, because the copy has to create the object as its own user. On POSIX the copy's SIGTERM can act as the stop event instead. Nothing is created, so nothing can be truncated or planted, and nothing is left for a killed copy to leak. Windows keeps its named event, which goes away with its last handle. SetNamedEvent now takes the copy's ProcessHandle, and on POSIX it sends SIGTERM only while that pid is still the copy's. RemoveNamedEvent goes away entirely.

There is a subtle point about signal masks. The listener has to block SIGTERM in the thread that waits for it, and it has to be made before the copy starts other threads so that they inherit the block. Otherwise the process's default SIGTERM handling ends it instead of the wait returning. The copy's startup order probably needs a look to confirm this. The pid check matters more now than before: a signal sent to a reused pid would hit an unrelated process, whereas a stale semaphore name harmed nothing.

In this test file, ExpectEvent is removed on both platforms along with every call to it. In the start test, inside the POSIX block, I check that no entry under /dev/shm contains "stop_service_event". That pins down that a copy leaves no such file at all. The forced-stop test no longer needs the event name, so it only awaits the child's pid when the stop is not early. It still checks that the copy's processes are gone, that the child is gone, and that the forced-exit line is logged. The replacement test keeps its EventCounter comparison, since a replacement still runs under a new stop event name. Its comment now says of an ended copy only that it is replaced under a new event.

The decoy test needs the most care. It places a process at the copy's old pid and then destroys the manager. Before, a zero from waitpid with WNOHANG right after DestroyInstance was enough to show the decoy was not killed. Now a wrongly sent SIGTERM takes a moment to end the decoy, so an immediate check could pass even when the decoy was signalled. I check instead that test::Eventually never sees waitpid return the decoy within 200ms, and I word the failure message as "signalled". The absence of "force process exit" in the log and the reaping of the decoy stay as they are.

Other files need matching work. The listener implementation, the module's stop and cleanup paths, and anything that calls RemoveNamedEvent all need updating. These are probably in the platform layer and the manager, and they still need a look.